When an ellipsoid is flattened far beyond what the Krüger series can handle, the transverse Mercator forward and reverse projections return results with non-finite values, or latitudes outside ±90°, and give no sign of failure. Callers then pass garbage downstream. Both directions should fail loudly in that case. Forward should report the offending latitude and longitude as an argument error. Reverse should report that the grid coordinates have no inverse on this ellipsoid.

Today `forward` builds a ProjectedPoint from `k0_radius_`, xi, eta, the convergence and `k0_ * scale`, and returns it without any check. `reverse` does the same with a GeoPoint built from lat, `central_meridian + east_sign * dlon`, convergence and `k0_ * r.scale`. For ordinary ellipsoids the series stays well behaved. For an extremely flattened one, though, the series terms can overflow or lose their meaning. NaN or infinity then leaks out, and in reverse the latitude can end up beyond 90°. I'd rather not try to guess a flattening limit ahead of time and reject it at construction. That threshold isn't something I can state reliably, and the real symptom is simply a non-finite output. So I validate the finished result just before returning it.

In `forward` I check that northing, easting, convergence and scale are all finite. I write the test as a negated conjunction so that NaN fails it. If it fails I throw ArgumentError with the lat and lon formatted through `argument::text`. In `reverse` I require `std::fabs(g.lat) <= 90.0`, which also rejects NaN, and finite lon, convergence and scale. If that fails I throw GridCoordinateError. I still need to confirm that `<cmath>` and the headers for these error types and `argument::text` are already included. Tests should pin both throws using a pathological flattening. They should also confirm that a normal ellipsoid still round-trips points near the poles and the 180° branch without throwing.